Two gaps in the terminal download job. A proxy the user gives the job is never used: every request goes out directly. And when stderr is piped, a job that ends early reports no figures, so a log or script cannot tell how many chapters came. The proxy should carry every request of the job, and a piped run should always end with its final figures.

Today `Progress::finish` returns at once when `terminal_` is false, so piped output gets only the periodic plain lines. A job shorter than their period therefore leaves no count at all. I keep the terminal path as it is and, when piped, print the same `line(seen, Clock::now(), true)` as a plain line followed by a newline. I only do this once `seen.catalog_in` is true, since before the catalog is read the figures mean nothing. There is no line to redraw and no echoed "^C" to blank out, so `echoed` stays a terminal-only concern.

For the proxy, `run_terminal_job` builds `StartOptions` but never copies `job.proxy` into it. I set `options.collector.proxy`, which needs a new `proxy` field on `CollectorOptions`, where empty means direct. `AttemptPolicy::fetch` then passes it into each `RequestOptions`. It still needs checking that the request layer honours `proxy`. A test should pin down three things: a piped short job prints exactly one final line, nothing is printed when the catalog never arrived, and requests carry the configured proxy.